Three places in the probe read UDP answers off a socket: the UDP load run, the timed prober and the size sweep. Each has its own hand-written receive loop, and they differ in small ways: how they treat EINTR, EAGAIN and refusals, whether they read one datagram or a batch per call, and where the arrival time comes from. The sweep's loop is one more copy of logic that already has to be kept in step twice. I want the sweep to read its answers the same way the others do, with its counting and error reporting unchanged, so that a fix to socket draining lands in one place.

Today `ReadAnswers` loops on `recv` with `MSG_DONTWAIT` into `buffer_`, which is `kLargestDatagram` bytes. It retries on EINTR. It stops quietly on EAGAIN or on EMSGSIZE, because the error queue reports EMSGSIZE in full elsewhere. Any other errno, a port refusal for example, is noted under "recv" and ends the read. Each datagram it gets is checked with `ReadDatagramHeader` and `ReadIntactDatagram` against `sizes_` and `stamps_`. A mismatch bumps `result_.corrupted`. A match bumps `result_.answered`, and the function returns true if any matching sequence is at or past `firstOfStep`. The UDP run and the prober are moving to a shared `DrainDatagrams` over a shared `DatagramBatch`, so the sweep should use them too and stop carrying its own loop.

I give the sweep its own `DatagramBatch` member, `in_`, with a count of 1 and `kLargestDatagram` bytes per slot. A bigger batch would cost that many times 64 KiB, and a sweep step sends only a few answers at a time, so a single slot is enough. I keep `buffer_`, because sending and reading the error queue still use it, and I add comments saying which buffer serves what. The per-datagram check moves unchanged into the callback. The callback ignores the arrival time it is handed, since the sweep has no use for it.

Error handling goes into a `failed` callback. It notes every errno except EMSGSIZE and always returns false, so any error ends the drain. That matches the old behaviour, refusals included. The prober and the UDP run use `NoteRefusalsAndGoOn`, which probably keeps going after ECONNREFUSED as their old loops did. The sweep deliberately stops instead. One thing needs checking: `DrainDatagrams` must handle EINTR and EAGAIN itself and never pass them to `failed`. If it passed EAGAIN on, every drained socket would log a spurious "recv" error. The `answered` flag is now captured by reference and returned once the drain finishes.

A test should feed a socket a mix of datagrams and check the counts. It should include valid answers from before and after `firstOfStep`, one with a stale stamp, one with an out-of-range sequence and one with a damaged payload. Then it should check that `answered` and `corrupted` come out as they did before, and that the return value is true only when a current-step answer arrived. It should also pin down that EMSGSIZE is not noted, that a refusal is noted once and ends the read, and that an empty socket returns false with no error recorded.